Any caller can change a report's finding lists and outlier candidates in place, through mutable references. Nothing then keeps a shot's findings together and in shot order when edits replace them. Changes should go only through the report, so the lists stay consistent and disk-backed append failures still come back.

Today Report hands out a mutable FindingList& from findings(kind) and outlierCandidates(). Checks, the QC pass and rejudge all append to or overwrite those lists directly. In WaveformJudge::run I clear the waveform kinds by assigning an empty FindingList to findings(k). I append each thread's result through findings(WaveformKinds[j]), and if append fails I take errorString() from the same list. rejudgeShots repeats the per-kind split of a shot's findings by hand. I'd rather drop the mutable accessors than just document them. Then every edit goes through addFinding, addCandidate, setFindings, clearFindings or replaceShot on Report, and the compiler finds every caller still writing directly.

In this file the clear becomes clearFindings(k) and the append becomes addFinding(f). addFinding picks the list from f.kind, so it should equal WaveformKinds[j]. Reading errorString() through the const findings(WaveformKinds[j]) still gets the failing list's message. A test should force an append failure in run() and check that it returns false, that m_error is set, and that the waveform findings are left empty.